Progress reporting is called with the whole evaluation context, even though the reporter only needs the host-facing part of it (the library link and related host state). This ties the progress reporter to the full evaluator context. It should depend only on the host portion, so that it can be used and reasoned about without the rest of the evaluator. The progress stages and values callers report must not change.

Every call to Model_showProgress in the diagnosis code hands over the full EvalContext*. These are the per-function steps in convexityStage and classifyFunctions, plus the final clear in Eval_diagnose. The loader does the same when it creates, loads and frees a model. The host-facing state already sits in ctx->host; Load_createContext sets ctx->host.library there. So the reporter probably needs nothing beyond that member. I plan to change the parameter to a pointer to the host part and pass &ctx->host at every call site. The stage constants and counters (i + 1, 0) stay exactly as they are.

Another option is to keep the EvalContext* signature and add an overload. I would rather not, because that keeps the wide dependency alive and leaves two ways to report progress. The declaration and definition of Model_showProgress must change together with every caller, including the loader's calls in Load_createContext, Load_model and Load_freeModel. I still need to look for other callers across the project. One edge case is Load_freeModel: the clear call comes before Vm_destroyContext, so &ctx->host is still valid there. A test should record the stage/count sequence for a diagnosis run and for a load/free cycle, and check that it matches what was reported before.